The status file's record and the text that holds it are bound up with the code that opens, checks and writes the file. The notify-message formatting has the same problem with its socket code. As a result the text rules cannot be tested or reused alone. I want the text handling to stand on its own, with ReadStatusFile and WriteStatusFile behaving as before.

Today the status-file header defines StatusFileRecord itself: a pid (0 when the file names none), the start time in clock ticks after boot, the owner uid, and the ServiceStatus. It pulls in sys/types.h only for pid_t and uid_t. The readers and writers of the file work through real directories and ownership checks, so the exact text layout can only be exercised through them. The notifier source has the same shape: NOTIFY_TEXT_SIZE, StateText and FormatNotifyText live in an anonymous namespace next to the send timeout and the socket code. The event-render catalogue test sits in the event-log test file.

I will move the record into its own text header and have the status-file header include that header in place of sys/types.h. Its comment will point readers there. The struct keeps its name and fields, so callers of ReadStatusFile should need no edits, though I still need to check that the new header brings in the pid_t and uid_t definitions. The notify formatting moves out the same way, and the rendering test probably goes to a file of its own. Tests for the pulled-out text should cover a stopped service with no process and the widest numbers fitting the buffer.